Every window caption in our Qt programs ends with the program's title, because we set it as Qt's application display name so that message boxes without a title would show it. Message boxes that give no title should still show the program's title, but window captions should stay as the windows set them.

Today `titleOrProgram` falls back to `QGuiApplication::applicationDisplayName()` when a message box is given an empty title. Each program's `main` sets that display name: "QORVEN", `kProgramTitle`, `kShapeTitle`, `kUpdaterTitle`, or the admin program's `state.Text(2)`. The catch is that Qt does more with the display name than message boxes use. The platform appends it to every window caption, so each form gets an unwanted suffix. Clearing the display name would fix the captions but leave untitled message boxes blank.

So I'll keep the fallback title in our own module-level string inside the Qt desktop code, behind a setter that each `main` calls instead of `setApplicationDisplayName`. The mains will need the qt_desktop header. A test should set the title, call `MessageBox` with an empty title under the offscreen platform, and check that stderr shows the program title in front of the text. It should then reset the title to empty so other tests don't inherit it.